Each fuzz target that writes its input to a disk image puts that file under /tmp and deletes it on every input. Runs end up measuring filesystem bookkeeping rather than our readers. Files also pile up when libFuzzer exits without cleanup. The fuzzers should write to memory-backed scratch space where the machine has it, reuse one file per process, and clear leftovers from runs that are gone.

Today the boot-sector target builds a per-pid path under /tmp and truncates and rewrites that file on every input. It then calls std::remove at the end of the input, so every input creates and deletes a file. The partitions and fatchain targets do the same, and the scan target remove_alls its whole directory per input. libFuzzer ends without running exit handlers, so a crash or kill leaves these files behind.

I'm moving this into one shared header. ScratchFolder picks /dev/shm when it is a writable directory and otherwise falls back to temp_directory_path. On first use it sweeps folders with the same prefix whose pid has no /proc entry. It registers an atexit handler that cleans up when a corpus replay ends normally. WriteScratch overwrites a fixed file name, so there is no per-input delete. The sweep has to match the prefix exactly and skip an empty pid. The scan target clears only its cache subfolder. A test should check that a second process removes the folder of a dead pid but keeps a live one.